The lesson window tells a screen reader nothing when a pupil steps, jumps, plays, pauses or reaches the end of a run. The speed list's value also goes unspoken once the list is closed. Blind pupils need to hear each change once and where it happens, without every timer tick being read out.

Right now Sync only pulls the player's speed, play state, mode and position into the widgets, and nothing in it speaks. The player now keeps a last saying with a serial that grows on each saying, and the serial grows even when the same text is said again. So Sync can compare that serial with a stored saidSerial_ and call Announce once for each new serial. Comparing the text instead would swallow a repeated step at the end, and the player test requires that repeat to be spoken a second time. The announcement should come from the presentation when it is visible and from the window otherwise, so the reader speaks from where the class is looking.

The closed speed combo box does not voice its value. I set its accessible description from currentText when the interface is built. In Sync I update it only when it differs, because player changes can move the index while the signal blocker is active. I still need to check what saidSerial_ starts at. If it starts equal to the player's serial, a lesson that its caller sets up says nothing of its own.